The ZAMP positioning tests, along with the shared strategy test fixture, fail the project's clang-format check. Running the formatter over them today would do damage: it would rewrap the hand-aligned one-row-per-case tables that make each formation cell and walk case readable at a glance, spreading them across many lines. We want these files to pass the formatter unchanged, keeping the tables in their compact row layout while the ordinary code follows the project style. Then CI formatting checks stop flagging them and later edits don't produce noisy reformat churn.

The test file builds several tables of expected results: vectors of Cell entries in OneCellOfEverySetPlayRow, OpenPlayRowsByTheBallsX and CloseToTheOwnGoalDefendersCoverTheKeeper, and arrays of local Case structs in PressedBallPullsTwoPointsBack, TheGoalKickPointNeedsTheBallShortOfSixteen and NearAndFarWalkTargetsAndTheSideStep. Each entry sits on one line, such as a name, a kick mode, a ball position, the goal, a keeper flag, an index and an expected point. Several of those lines, like the "far behind: slow forward, turn limited" case, run well past the formatter's column limit. Outside the tables there are a couple of plain style slips too.

If I just run clang-format over the file, it breaks every long row of a braced initializer across several lines. The tables then lose their grid shape, and reviewing a single case means reading a scattered block. Raising the column limit or changing bin-packing settings in the project config would hit every other file, which is far too broad for a local readability concern. Reformatting the rows by hand to fit would mean splitting expected values or shortening descriptive names, and that hurts the tests. So I wrap each table in a clang-format off/on pair. I place the off marker right before the declaration of the cells vector or the cases array and the on marker right after its closing brace. The struct definitions, loops, SCOPED_TRACE calls and CheckCells calls around each table stay under the formatter.

Keeping the regions tight matters. I don't want to disable formatting for whole test bodies, because then drift in normal code would go unchecked. Each off must be paired with an on before the next test. Otherwise formatting silently stays disabled for the rest of the file. Comments inside the tables, like the note that -11 belongs to the row from -11 to -8 or that nothing changes from bx = 3 on, stay as they are because they fall within the protected regions.

The remaining code then has to match what the formatter produces. In AssignmentHandsOutTheFirstPointsToTheHeardField the trailing comment after the Mate(5, …) call gets the spacing the formatter expects, so it lines up with the comment on the following Mate(1, …) line. In FormationPointsThatAreNotFiniteLeaveTheAgentWhereItIs the range-for over the initializer list of quiet_NaN and infinity is too long for one line. It gets broken after the colon, with the braced list on a continuation line. This is the formatter's own output, so I don't fence it off.

The shared fixture header has the same problem. The declaration of Mate, which takes a uniform number, a position and a ball, exceeds the limit. Its parameter list wraps so the ball parameter sits aligned under the first one. The body and signature semantics are unchanged, so the callers are unaffected. Other test files using the fixture probably need the same check, and that's worth a quick look.

None of this changes behaviour. Every expected value, kick mode, flag and index stays exactly as written, so the existing assertions remain the specification. Verification is running clang-format against both files and confirming it produces no diff. After that, the test suite should still build and pass with the same results as before.